The benchmark builds its running device and bridge from a helper that lives in the tests' support code, and it reads a cardapi config path from that helper. Running a system should not depend on test-only code. The benchmark should keep working once the system harness no longer supplies a client configuration.

At present the benchmark loop builds a testsupport::RunningSystem from testsupport::SystemOptions for each link. It sets bridge to false, probes the bare device link, and then opens bench::Stack on system.cardcfg_path(). The running-system harness is moving to devsim/harness/running_system.h under the harness namespace. Config files and client setup are moving to a test-side client helper. The benchmark is not a test, so it should not pull in that helper just to get a config file. The smaller step is to include the harness header and switch the options and system types to harness::SystemOptions and harness::RunningSystem.

For the config, I write cardcfg.ini into system.dir() with harness::write_cardcfg, passing system.port(), and hand that path to bench::Stack. I still need to confirm that write_cardcfg and port() exist in the new harness. I also need to check what port() means when bridge is false, because the earlier cardcfg_path presumably handled that case. A benchmark run over every link should pin this down, with SDF_OpenDevice succeeding in each case.